The read-only lists on the analysis pages (the video-poker holds, the rummy choices and the rummy session's costly choices) are each configured by hand, and they have drifted apart. The session's costly list still wraps words while the others do not. All of these lists should look and behave the same way, and a later tweak should reach every one of them.

Today RummySessionPage builds costly_ as a QTableWidget with Columns columns and then repeats a long block of setup. That block sets the header labels, hides the vertical header, selects whole rows singly, disables editing and Tab key navigation, puts a HoldCardsDelegate on CardColumn and sizes rows and columns to their contents. frmAnalysis repeats nearly the same block for holds_, and the rummy analysis page keeps a private makeList that hardcodes the delegate on column 0. Only the session list leaves word wrap on, which is probably an oversight from copying. Making makeList public would not be enough, because frmAnalysis and the session page name their card column (HoldColumn, CardColumn). So I am moving one shared builder into the hold-cards code beside HoldCardsDelegate and listCell, and it takes the headers plus the card column.

The column count now comes from the header list, so for the session page the five labels must match Columns. The builder starts with zero rows, so frmAnalysis has to set kHolds rows itself afterwards. A test should check that each list has word wrap off, whole-row single selection, no editing, the delegate on the right column, and the expected row and column counts.